When the plaza's item info panel shows an item's details, the wrapped Chinese description can put a full stop at the start of a line. This breaks basic Chinese typesetting and looks broken to players. The flower item is a known case: its description fills exactly one line, so the stop would open the second line. The panel needs to be checked as players open it, from the plaza in both 1280×720 and 1600×900 windows. The description should wrap onto two lines, and no line should begin with a closing mark or end with an opening one.

The existing item detail tests build the popup directly and check star animations and where the description scroll starts. Nothing opens the details the way the plaza does, and nothing checks where the lines of the description break. The fault only appears after the real layout at real window sizes, so a plain string check can't find it. The flower's description is a good test case because it fills its first line exactly. The stop after it either hangs on the first line or drags the last character down with it, and either way there are two lines.

To reach the panel, I ask the plaza through the IPlazaRequester interface to show item info for kDetailFlower, then step the engine a few frames. I build the fixture on the shared PlazaAtSize base so it can be parametrised over both window sizes, the same way the match-rules test does. The panel looks up details through ItemManager::instance, so SetUp loads a local catalogue of unique items and swaps it in. TearDown must put the previous instance back before the plaza is torn down, or later tests see a dangling catalogue. If buildPlaza fails fatally, SetUp returns early.

The test should pin down four things:
- the label shows exactly the catalogue's description for the flower, so a wrong or stale string can't pass;
- the label lays out as two lines;
- setLikeChinese passes, which checks both the break rules and the drawn ink in each line's first cell, catching a stop rendered at a line start even if the layout data looks right;
- a screenshot is taken at each size for review.

The line-count and setLikeChinese assertions carry at() so a failure names the window size it happened at.